Long names and values overflow the app's fields and dropdowns. An alarm name, channel name, station name, user name, or server URL that is longer than its field can show makes a field or combo box stretch or clip awkwardly. The screen should show a shortened form, but the full original value must still be saved unchanged unless the user actually edits it. Otherwise a long value would be cut short just by opening and saving a form.

Today the alarm edit form builds its name field with the initial text passed straight into the QLineEdit constructor. apply() reads the name back from text(), and addChoice puts each entry into the combo box as given. So whatever is displayed is also what gets stored. If I only shortened the display text, opening and saving the form would write a truncated name back. I therefore need a helper that shows a shortened value but still returns the whole original when nothing was typed. HeldFieldText::set and HeldFieldText::of do that pairing. In textField I set the initial value through the helper instead of the constructor. In apply() I read the name through HeldFieldText::of before removeWhiteSpace. For dropdown entries, only the label matters, since the stored data is the integer value, so Tools::shortened on the label is enough.

The same pattern has to go everywhere a loaded value is shown and later saved back. That covers channel names, station and Ravnet settings, user edit fields, and the setup description. Every place that shows a value with set() must be switched to read with of(), or the full value is lost. Tests should pin a few things down. An untouched long value must round-trip intact. An edited field must return the typed text. Short values must not change at all. The noChoice colouring in addChoice must still apply.